Today a host operation stops calling a camera only after two calls in a row bring no answer, and any reply resets that count. A camera that answers slowly, just under the time-out, can therefore hold the host's thread for many near time-outs. A camera that keeps refusing the configured password gets tried on every call, which piles up failed logins on the camera's account. A slow answer or refused credentials should count against the camera like silence does, whether the failures come in a row or not. The skip log should say why the camera was given up on.

Today CameraOperation keeps a callsWithoutAnswer counter per camera run. recordCall takes a bool answered: a reply resets the counter to zero, and no reply increments it. admitsCall refuses once the counter reaches kCallsWithoutAnswerToGiveUp. The whole notion is "silence in a row". A reply that arrives late clears the run, and so does a 401 refusing our Digest credentials. So neither counts as a failure, even though both are exactly what we want to stop repeating within one operation.

I'll swap the bool for a CallOutcome enum: answered, noAnswer, lateAnswer (a reply after more than half the call's time-out), and refusedCredentials (a 401 on a signed request that does not ask for a retry). I'll drop the reset on answered. An answered call then records nothing, and any failure is appended to a vector of outcomes. Once there are two entries the operation gives up. I could have kept a counter without the reset, but keeping the outcomes lets the destructor's log list them ("no answer, late answer", and so on), which tells an operator whether it's the network or the password. Only cameras that failed get a run, so the m_runs comment needs updating.

The caller side must classify outcomes. Call needs a credentialsRefused flag, and lateness is measured against half the time-out. The credentials case also forces a fix in the Digest table. A refused login would otherwise invalidate the shared record for the camera. So records get keyed by host, port and login, with findRecord, recordFor, markChallenge and digestAuthStateSnapshot taking the login. Tests should pin down a few things. Non-consecutive failures with answers between them still trip the bound. Exactly two failures skip the third call. A late answer and a credential refusal each count. One login's refusal leaves another login's record valid.